Many format carvers and the FAT and file-system probing code each decode little-endian integers their own way. Some spell out the shifts inline, others use private helpers. The PE carver's header check is one of them. I want one shared way of reading these fields across the project, so the decoding is written once and can't drift between files.

The PE header check reads the e_lfanew field at offset 60 by OR-ing four bytes shifted by 0, 8, 16 and 24. The same hand-rolled pattern appears in the 7z, xz, BMP and Ogg carvers. The FAT code calls load16 and load32, and the file-system probe keeps its own le16, le32 and le64 in an anonymous namespace. Having several copies of such basic code invites a slip in one of them, such as a wrong shift or a missed cast. I'll pull the probe's helpers out into a shared platform little_endian header and have every site call platform::le32 or le16. I won't promote the FAT load helpers, because those belong to the recovery layer and the carvers shouldn't depend on it.

Behaviour must not change. The check still reads offset 60, which the n < 64 test already guards. The bounds on the result, pe < 64 or pe > 0x10000, and the "PE\0\0" signature test stay as they are. A test should confirm that the carver still accepts a valid MZ/PE image. It should also confirm that e_lfanew values just outside those bounds are still rejected.